The LZH5 compressor has only one way of working: it always produces the same output at the same speed. Users want to choose between faster compression and smaller archives, while keeping today's exact output available. The choice should be set per archive tool run or disk-set build.

Today LZH5Compress takes no arguments. It builds an Encoder and calls Run, so every caller gets the one existing encoder. I'm giving it a CompressionLevel parameter. Exact falls through to the existing Encoder path unchanged, so its output stays byte-for-byte what it was. Fast goes to a match finder in lzh5_fast_finder.h, and Best goes to an optimal parser in lzh5_optimal_parser.h. The switch returns early for those two cases. I'm dispatching at this single entry point rather than threading a level through Encoder, because the new strategies choose their items differently and don't need the old encoder's state.

The optimal parser picks items per block, so BlockCoder needs EndBlock. It flushes only when items are queued and then resets ItemPos, FlagPos and FlagMask. The level also has to reach this function. That means setting Level from the archive tool options and on the TCompress used to build disk sets. I still need to check how Level gets from there into this function. Tests should confirm that Exact output is unchanged, that all three levels round-trip through the decoder, and that empty input works.